Several comments in the test code are wrapped across two lines, or say more than they need to. This makes them harder to scan next to the test bodies, whose long lines already fill the wider column. The tests should read more cleanly: each comment should fit the width the code uses, and comments that only restate their function should go. The tests' behaviour must not change.

In TestPainterCanvas::chartPage there are two comments, each broken over two lines. One explains the expected page rectangles (portrait keeps the width, landscape the height, 2400 / 0.7 = 3428.57, halves go to even). The other explains why the page is drawn again at page resolution. In pageBreakWithMarks, the comment about three tables starting their own pages is wrapped early as well. The code in these tests already runs to long lines, for example the cases table of QSize pairs, so the short wrapping looks out of place. I am joining the first two comments onto one line each, trimming words such as "through the chart" where the joined line would run too long. I keep the third comment at two lines, but refill it to the wider width. I am keeping the facts in the comments. The 3428.57 figure matters because the expected landscape width is 3429, and that rounding is exactly what the comment accounts for.

The same kind of cleanup belongs in the neighbouring test files. The plot-file Statement comment gets tightened. The data-file tests fold two sweep comments into one, shorten the dialog-list comment, and drop the comment on Read, which only restates its signature. Nothing executable changes. The QCOMPARE expectations, the cases table and the loop limits all stay exactly as they are. No new test is needed. The existing tests should simply still build and pass, and that confirms that only comments were touched.